The splitmix64 mixing step that derives per-game search seeds sits in a private anonymous namespace in the match game code. Other parts of the project that need the same deterministic mixing can't reuse it and would have to copy it. Make it a shared helper so every caller mixes identically, while searchSeed keeps returning the same values.

Right now searchSeed chains a file-local splitmix64 three times. It mixes the seed, adds the game number, mixes again, adds the ply, mixes once more, and truncates to 32 bits. Because the function is in an anonymous namespace, no other translation unit can use it. Any other place that wants seeding consistent with this one would need a copy of the constants, and copies tend to drift. I'll move the function into its own header, splitmix64.h, as a static member CSplitMix64::mix. Then I'll drop the local copy and have searchSeed call the shared one, using a local alias to keep the nested expression readable.

The important edge case is reproducibility. The constants, shifts and the order of additions must stay exactly as they are, so seeds for existing matches don't change. Other call sites that could use the shared mixer probably still need a look. A test should pin down a few known mix outputs and a few searchSeed results for fixed seed, number and ply.